The identity service keeps whatever a caller sends and saves it with every change. An email address, display name or photo URL of any length is stored and put into tokens and mails. Every sign-in adds a refresh token that is never dropped, so saved data grows without bound. Half-written temporary files from interrupted saves, which may hold password hashes or mail codes, stay in the data and mail folders. A damaged signing key file is not reported clearly at start. Overlong input should be refused, stored tokens capped, leftovers cleaned up, and a bad key should stop the start by name.

Today `validEmail` checks only the shape of an address: a single '@', not first and not last. It puts no bound on length, so any size of address passes on every path that takes one. These are sign-up, password sign-in, both kinds of out-of-band code request, `setAccountInfo`, `emailLinkSignin` and `createAuthUri`. Display names and photo URLs have no bound either, and all three end up in the users file, in token payloads and in mails. I will bound the address at 254 bytes inside `validEmail`, so every caller refuses with its usual keyword: INVALID_EMAIL, or INVALID_IDENTIFIER for `createAuthUri`. For display name and photo URL I will add one helper that each of sign-up and `setAccountInfo` consults before it changes anything. A longer display name is refused as INVALID_DISPLAY_NAME, a longer photo URL as INVALID_PHOTO_URL, and the detail names the limit of 4096 bytes.

Refresh tokens build up because each sign-in leaves a record and, as far as I can tell, nothing ever drops one. I want each account to keep its newest 100 and lose the oldest. "Oldest" needs a stable order, and `authTime` is in seconds, so many sign-ins share a value. I will give `RefreshRecord` a serial number in issue order across the service and save it with the record. Records in files from before the serial existed read as 0 and so count as the oldest, which is the right way to treat them. The order must hold across a restart, which means the next serial has to continue from the largest one loaded, probably.

Interrupted writes leave the temporary file that `platform::writeFileAtomically` creates, named ".<name>.tmp-" followed by six characters, and the store never removes it. I will clear these at start, but narrowly. A file goes only if it has that exact form and its base name is one of our files: users, refresh tokens, codes, the save journal or the signing key. In the mail folder, the base name must be a mail file. Anything with a shorter suffix, a missing leading dot or an unknown base name stays. Removing files at start is only acceptable because the server now takes an exclusive lock on the data directory before any service opens. Otherwise a second program could delete the temporary file of a save that the running one has under way.

The signing key file should fail the start the way damaged data files already do. When its "key" field holds a number or null, start must return false, the error must name signing-key.json and the field, and the file must stay untouched for inspection.

Tests should pin each bound at the edge. An address of exactly 254 bytes signs up, signs in and gets mailed, while 255 bytes is refused on every path; for the emailed paths, no mail goes out and no user is created. Likewise 4096-byte names and URLs are kept, and 4097-byte ones are refused with the keyword prefix, leaving the stored profile as it was. A refused sign-up that carries an email must not create that user.

For tokens, the test makes 100 sign-ins, restarts, and signs in once more. The first token must then be rejected, the second and the hundredth must still work, and the saved file must hold exactly 100 entries for the account. For cleanup, the test plants leftovers and look-alikes, starts the service, checks that only the leftovers are gone and the look-alikes keep their content, and confirms that sign-in still works.